The shipped Italian manual has no section on the contest progress/trend view, its F11 key, or the exported chart image, so operators can't learn about that feature from the instructions window. The manual should document it, and a test should check that it does.

The test ShippedManualTest.IsTheItalianManualInWindows1252WithLfLineEnds loads the shipped manual, checks that it ends with a newline, and loops over a list of topic strings, expecting each one to be found. That list already covers SWL mode, the recovery file, the cabrillo export and score commands, F9, DUP, MOLT and the province-list import. Nothing in it covers the contest progress feature, so a manual that never mentions it still passes. I'm adding a new chapter, "17. ANDAMENTO DELLA GARA", to the manual text, plus an F11 line in the key table and a mention of the andamento-grafico.png output.

To pin this down I'll add those three strings to the same loop. "   F11     " keeps the spacing pattern of the existing F9 entry, so it matches the key-table row rather than any passing mention of F11. The chapter title is plain ASCII, so the Windows-1252 encoding needs no special handling here, unlike the \xC0 in the SWL heading. The new text still has to fit the fixed-pitch width check that comes later in the test, so I need to keep every manual line inside that width.